A long listing (F8 on a large card file) currently builds its whole text first and only then loads it into the listing window's text area. On a big file that final load is slow while the wait window stands. Worse, the shown document changes by the full size of the listing, which sends a screen reader megabytes at once. The text should appear quickly. The shown document should have no change that large, either when the listing opens or when it closes.

Right now Collect runs ListingCollector::AppendNext until AtEnd, calls Finish, and passes the finished string to TForm2::SetListing. That makes memoLISTAUS lay out the whole text in one go, after collection is over. The cost is paid at the end, and the area's document receives a single insertion the size of the listing. I want the document work to overlap with collection. The collector already builds its text in a builder, so I can expose TextSoFar and feed a loader with pieces of it as the text grows. A piece is handed over once at least 256 × 1024 characters are new since the last one. After Finish I add the remainder, since the footer is written only then. The loader fills a separate document on another core, and the form gets a new SetListing overload that takes the filled document and swaps it in, so the shown document is never edited wholesale. Handing over whole lines is fine because TextSoFar holds only the header and complete card blocks.

On interruption the loop breaks, and Finish still writes the footer. The tail must still go to the loader after that. The text area's SetText needs a variant that accepts the filled document; that still needs a look. A test should follow contentsChange on both the old and the new shown document. It should check that no change comes near the listing's size, and that the text, the caret at the start, the font and the line breaks are all correct.